When a live input carries a parameter set too large to fit the stream description, nerivo-serve drops it without saying anything. The stream then never becomes ready, or plays badly, and nothing tells the operator why. The server should report this once, giving the size of the offending unit, and should not repeat the message for every later unit.

Right now `LiveVideoStream::noteParameterSet` calls `fSets.offer` under `fMutex` and only looks at whether the result is `Stored`. If it is, and the set for `fCodec` is complete, it notifies `fChanged`. Any other result is ignored, so an `Offer::TooLong` disappears silently. I will keep the offer result in a local and test it twice. The existing notify path stays as it is. On `TooLong` I print one line with the unit size through `printErrorLine`. A live source probably resends SPS/PPS often, so a per-call message would flood the log. I am adding a `fReportedTooLong` member, initialised to false, and setting it after the first report. It is read and written under the same lock as the rest.

The file-loading path is getting a matching one-time report of oversized units. The two stay separate because the live case reports as units arrive, while the file case reports a count once after loading. A test should feed an oversized parameter set twice and expect exactly one error line. It should also check that a normal-sized set still completes and wakes waiters.